Batched existence checks during sync are only exercised for text keys today: NUMERIC spelt as text, CHAR, and case-insensitive or latin1 VARCHAR. Keys stored as doubles, dates or times on the handheld are not covered. For those, one batched query has to answer exactly as the per-key test would. That must hold when every key in a batch is bound in the same type, and also when the batch mixes types, for example a whole number bound as an integer among fractions. Without coverage, a mismatch there would silently duplicate or overwrite rows. The acceptance test should pin these cases down on every desktop database.

The test BatchedExistenceComparesInTheKeyColumnsType currently stores each key case's handheld keys as plain strings. The seed lambda wraps each one with TextBytes when it builds a record, and the Code field is always added with type 6. Every case is also run through ExpectSameOutcome with the final flag hard-coded to false. The comment explains why: keys that one database takes for a single row keep overwriting each other, so the outcome never settles. That fits the text cases, where "7.0" and "07" meet the same NUMERIC row, but it rules out any case with non-text handheld fields.

What I need is coverage for numeric, date and time keys. These compare in the type each key is bound in. One worry is a batch whose keys are not all bound in one type. A double like 12.0 is probably bound as an integer while its neighbours are bound as fractions, and the batched query has to compare both correctly. So the fraction set I choose deliberately includes 12.0 alongside 0.1, 3.25, 7.5, 8.5 and 9.75. I seed a DOUBLE column (DOUBLE PRECISION on PostgreSQL) with 0.1, 7.5 and 12, and a DECIMAL(10,2) column with 3.25 and 9.75. Both cases reuse the same handheld set, so some handheld keys match existing rows and others do not. DATE and TIME columns get six keys each, days 1–6 of December 2005 or seconds 1–6 past 13:05. Only two of them already exist on the desktop.

To express this, I make the handheld field of KeyCase hold the already-encoded handheld bytes instead of raw text. I also add a fieldType that defaults to 6 and a settles flag that defaults to true. Small lambdas do the encoding: texts maps through TextBytes, and doubles maps through DoubleBytes. Dates and times go through DateToPalmNumber and TimeToPalmNumber and then through doubles. Those conversions live in conduit/sync/TarnFunc.h, so that include is needed. I could have encoded inside seed by branching on fieldType. Pre-encoding in the case table keeps seed generic and lets each case state its keys in the form the handheld actually stores them.

Because the handheld keys are now bytes, seed can no longer build the Name column as "hand " + code. It uses the record's index instead, which stays unique per record. The Code field is added with c.fieldType: 2 for doubles and decimals, 1 for dates, 7 for times. Text stays at 6 and the status flag at 8.

The existing text cases keep their keys and their non-settling outcome, so they explicitly pass 6 and false. The MariaDB latin1 case gets only the new texts wrapper and takes the defaults, so it becomes settling. I need to confirm that holds. Its handheld keys "aB" and "CAFE" probably each meet a single desktop row, "Ab" and "café", and no two handheld keys collide. If the default turns out wrong for it, it needs false.

The new cases have distinct handheld keys that never coincide under the column's comparison, so they should settle. The assertion to pin down is the same as for the old cases: the batched existence path must reach the same outcome as the per-key path. It must also settle, so a mixed-type batch that wrongly matches, or fails to match, a DOUBLE or DECIMAL row shows up directly. I also update the comment above the test to describe the type-bound comparison and the mixed integer-among-fractions batch.